The IF-style condition, WHILE and SELECT parsers each read the optional type keyword and then refuse a STRING type with TOK_TYPE_MISMATCH, using the same few lines copied into each. Because the copies are maintained separately, they could drift apart, and any later change to the rule would need to be made in every place. The wanted outcome is a single shared rule for "optional type keyword, integer-only" that all three constructs use. Their behaviour must stay the same: the same error codes and the same point at which a STRING type is refused.

At the moment CompileCondition, TokPrcParseWHILE and TokPrcParseSELECT (in another file) all call TokExtGetOptionalType(psContext, ..., 0). Each returns early if the result is a failure, then compares the variable type with ZULTYPE_STRING and returns TOK_TYPE_MISMATCH if it matches. After that, each does its own work. CompileCondition goes straight to TokExpCompileExpression. WHILE records TokPcwHere before compiling the expression. SELECT records its position and pushes a typed nest entry. The only shared piece is the lookup plus the check, so that is all I will pull out.

I will add TokPrcGetIntegerType outside the anonymous namespace, so that the SELECT file can call it too. It returns the lookup's failure code unchanged. Otherwise it returns TOK_TYPE_MISMATCH for a string type and SUCCESS for anything else. Callers keep their existing RESULT_IS_FAIL test on the return value. This only works if TOK_TYPE_MISMATCH counts as a failure under RESULT_IS_FAIL, which it probably does, since every call site already returned it as an error. I should confirm that before relying on it. The function also needs a declaration in whatever header the SELECT file includes. I have not looked at that yet.

Order matters here. In WHILE the check must still run before TokPcwHere. In SELECT it must still run before the nest push. That way a rejected STRING type never leaves a half-built block or a nest entry behind. Tests should pin down that STRING on IF, WHILE and SELECT still yields TOK_TYPE_MISMATCH. They should also show that omitting the keyword, or giving an integer type, still compiles as before, and that a failure from the lookup itself passes through with its original code.